The Record setup page has no shared rules yet. Unlike the System and Network parts, nothing builds its model defaults, nothing repairs a stored record part against the connected model, and nothing applies the "ALL" channel choices. A stored record can hold the wrong channel count, short or overlong per-resolution lists, resolutions or record modes the model does not offer, and weekly schedules of the wrong shape. The page needs to repair all of these, fill in sensible defaults, and spread ALL-channel edits to each channel at that channel's own resolution, the same way Network already does.

Today this file holds only the Network rules. `Network_DefaultStream` builds a channel's default stream, `KeepFour` pads or rebuilds a per-resolution list to four entries from a default function, and `Network_ApplyAll` writes quality and fps edits into each channel's list at that channel's resolution. It does the writing through a file-local `SetAt`, which skips any index out of range. The record part has nothing like this. In the page contract test, the record case still expects an empty `config::Record()` as its default, while the full configuration carries a single channel with record mode MOTION.

I want Record to follow the Network pattern, and Record_ApplyAll needs the same bounded write that Network uses. So I move `SetAt` into the header as `SetEntry`, with a comment, and have both parts call it. Keeping a second private copy would also work, but then two identical helpers could drift apart. `KeepFour` stays file-local because only this file uses it.

`Record_Defaults(channels)` adds one channel per requested count with resolution 960H and `qual` high at all four resolutions. It leaves the rates unset on purpose, because they depend on video type, which only `Record_MakeValid` knows through `PageModel`. `Record_MakeValid` handles several things. If the channel count differs from `model.channels`, it clears the channels and adds that many empty ones, so every channel's settings are lost, as the header comment says. A resolution the model type does not offer becomes `Resolution_Index2Type(type, 0)`; on HD models that is HALF_D1, not CIF. The four lists go through `KeepFour`: both quality lists default to high, and both rate lists take `DefStream::FPS_GetDefAll` for the main codec, cast to `uint32_t`. Record modes are checked with `RecordMode_IsSupported` against `model.sensors` and fall back to MANUAL. If there are not exactly `SCHEDULES` schedules, they are all rebuilt. Each schedule is cut or padded with MANUAL to `SCHEDULE_CELLS`, and every cell goes through the same mode check. I also add `Schedule_Cell(day, hour)` as day times `SCHEDULE_HOURS` plus hour, so the page and the tests agree on the cell layout.

Order matters in `Record_ApplyAll`. The resolution and mode edits go first, and the quality and fps edits are then written at `channel.resolution()` read after that. So an "ALL" resolution change plus a rate edit lands at the new index, which matches the header comment about the "possibly just set" resolution.

There are some edge cases. A rebuilt channel has no resolution set, and it reads as the proto default; the test expects 960H, and it also passes the offer check. A list with one entry is not exactly four long, so `KeepFour` replaces it with defaults. Schedule cells are stored as ints, so I cast them to `RecordMode` before the support check. A schedule count of three, not four, rebuilds all of them as MANUAL.

The tests should pin several things. On a model without sensors, modes 3 and 4 become MANUAL while the others stay. On an HD model with sensors, CIF becomes HALF_D1 and sensor modes survive. Schedules of lengths 100 and 200 come out at 168 cells, padded with 0. A different channel count rebuilds the channels with the main stream's default rates. `Schedule_Cell(6, 23)` gives 167. The ALL edits reach each channel's own resolution. The contract test's record defaults also need to change to sixteen channels at 960H, with rates 30, 30, 30, 15 and all-MANUAL schedules. I still need to check that the page wiring matches these rules.